When a URL download fails because of this machine, for example a full disk or a download folder that is not a directory, the status bar still says "Download failed. Check network and retry." and then the cause. That points the user at the network, which is wrong. The real reason is also often lost when the bar cuts a long text with a path in it. For local failures, the system's reason should come first.

Today OpenURLFlow::URLFailed builds the status bar text as WithCause(kDownloadFailed, URLAPI->ErrorCause). So every failure gets the network advice, followed by a cause like "cannot write /a/d.json: No space left on device". URLAPI already reports ErrorCauseIsLocal, so the flow knows when the fault is on this machine. I'll move the text into the shared texts as DownloadFailedText(cause, local) and call it here. That lets the local kDownloadFailed constant go away in favour of the shared one. For a local cause, I split at the last ": ", because a path may contain that separator and a reason text does not. I put the reason first, then the rest of the cause, then "Download failed." A cause with no ": " stays as it is. A non-local or empty cause keeps the old form.

WithCause and the new function should share one sentence-casing helper. Unit tests need to pin down several cases: an empty cause with either flag, a network cause, a path that contains ": ", and a cause with no separator. The flow test should fill the disk, check the exact text, check that the reason fits in the panel while the full text does not, and check that clicking still reopens the dialog. The existing not-a-directory expectation also has to be updated.